The life-table/plot fitting and the MODEL-statement fitting currently share a single block of fit settings and results: iteration limits, convergence criteria, covariance and likelihood-ratio print flags, the probability functions, parameter counts and the accumulated log-likelihood. Options or results from one path therefore leak into the other. For example, the plot path turning off likelihood-ratio limits or covariance printing also clears what the MODEL statement asked for. Each path should keep its own fit settings and state. The fixed parameter values, such as threshold, scale and log-scale intercept, should stay available to both paths.

Today every reader and writer goes through `s->fit`. `readfitcrit` fills `maxiter`, `fitcrit.converge`, `convh`, `singular` and the `itopts` tolerances from the plot statement. `vyxmprm` fills the same fields, plus `covprint`, `lrflags` and `itprflag`, from the MODEL statement. `dispatchdist` and `distribution` both install `prob_fn`. The life path also clears flags on that shared block: `choosefitmethod` zeroes `lrflags[LR_PARMS]` and `lrflags[LR_PERCENTILES]` when the method is not MLE, `afterfitmethod` and the exponential branch of `dispatchdist` zero `covprint`, and `readform` drops `LR_PARMS` under `fmcombine`. Any of these can overwrite what the other path set. `vyxdfit` also adds each converged maximum-likelihood group's log-likelihood into `fit.loglik.final`, so whichever path ran last decides what that total means.

The cause is that one struct serves two independent consumers. I want each owner to carry its own copy: `s->life.fit` for the life/plot code and `s->mdl.fit` for the model code, both of the same fit type. Every field access in this file then moves to `s->life.fit`, and the model-statement file moves to `s->mdl.fit`.

One option is to keep one shared block and save and restore it around each statement. That is fragile, because the clearing in `choosefitmethod` and `afterfitmethod` happens in the middle of processing, and I would have to find every path that reads the block afterwards. Splitting by owner makes a leak impossible by construction.

`fixedparms` is the exception, and I don't want it duplicated. The threshold is written by `dispatchdist` on the life side and by `distribution` on the model side. `vyxdfit` reads `FP_THRESHOLD` to shift its estimates, and `afterfitmethod` already treats `FIT_MODEL` as a fit method on the life path. So a life fit taken from the model probably needs to see the model's threshold and scale. That is a distribution/options fact rather than fit state, so it belongs in `s->opts.fixedparms`. `FP_SCALE` and `FP_LSINTERCEPT` from `distribution`, `logscale` and `seffect` go to the same place. One edge case matters here: `dispatchdist` only writes the threshold in its else-branch, so a value left by the model path can still be visible to the life path. That is existing behaviour, and it is why a shared location is the right home for it.

Other places also have to follow. `vyxdfit` must read `life.fit.npar.total`, `npar.free`, `itstatus` and `loglik.final`, and its clear of `LR_PARMS` when there are no free parameters becomes a life-only clear. The test fixtures need updating too: the model-side fixture sets `mdl.fit.itopts`, `mdl.fit.lrflags` and `opts.fixedparms`, and `LsfitTest` sets `life.fit.npar`, `itopts` and `fitcrit`. Anything else in the project that still touches `s->fit` will no longer compile once the member is gone. That is useful, but I still need to look at each such site to decide which owner it belongs to, rather than picking one mechanically.

Tests should pin down the separation directly. After reading a MODEL statement with COVB and LRCL, running the plot path's `choosefitmethod` with a non-MLE method and `afterfitmethod` must leave `mdl.fit.covprint` and `mdl.fit.lrflags` set. `readfitcrit` must not change `mdl.fit.maxiter` or the convergence criteria. A threshold set through either `distribution` or `dispatchdist` must be the one `vyxdfit` applies. The existing Lsfit cases, such as the PSTABLE of 0.9 producing `prob` 0.9 and the Turnbull tolerances, should keep passing against `life.fit`.